When the standard module regenerates a site, each page overwrites the old one as soon as it is written. If the run is cancelled, or a page or directory cannot be written partway through, the output is a mix of old and new pages whose links may not match. The new pages should replace the previous site all at once, or not at all. The caller's progress handling should also get a last chance to refuse the new pages before any old page is touched.

Today generateSite creates the detail directory and each project directory with makeSiteDirectory, and the writers it calls put every page straight into its final place as they go. Nothing ties the pages together, so stopping anywhere between the class list frames and the overview summary page, which sets progress to 200, leaves a half-replaced site.

I want a staging object that lives for the whole of generateSite. I will point module.stagedPages at it and pass it to makeSiteDirectory, so pages are written as temporaries beside their places. After the overview summary I call checkPlaces first, so a page that cannot be put in place fails before anything moves. Then I ask the progress callback with VANTRY_PROGRESS_MOVE_IN whether to move in; the answer decides between moveIn and discard. An alternative is to build the whole site in a scratch directory and rename it over the old one. But pages go to the detail directory and to per-project directories chosen by projectPagePath, which are probably not under one root, so staging file by file fits better. The pointer must not outlive the local object, even if a writer throws. A small guard struct clears module.stagedPages in its destructor for that reason.

Other pieces have to follow. Page writers in the module should open their files through the staged pointer; that still needs a look. The old module's writeIndexPage needs the same treatment. The run's progress forwarding should answer the move-in question and move listing pages in before the module's pages. Tests should pin down four things: a refusal at move-in leaves every old page byte-for-byte intact, a checkPlaces failure moves nothing, a granted run replaces all pages, and no temporaries remain afterwards.